The real-window tests only check that the program opens a screen-sized window, draws the rule and quits on Escape. Dragging a slide with the real X pointer is never exercised. A cursor reading that lags behind where the pointer really is would go unnoticed. Such a lag makes the slide jump when grabbed, or miss the grab entirely. I want an end-to-end test under the virtual X session that drags the first slide with the real pointer. It should check that the slide moves on screen by exactly the distance the projection and the start sensitivity predict, within a pixel.

The test file already has a `Project` helper. It maps a scene point to integer screen coordinates using the program's perspective, a client area that fills the screen, and the constants 0.0058, 0.004 and 0.0033. The existing test uses it to find pixels to sample on the rule. For a drag test I need sub-pixel predictions, because I want to compare a measured displacement against a predicted one within one pixel, and truncating both ends would add error. So I will split the projection into `ProjectX` and `ProjectY`, which return doubles. `Project` becomes a thin wrapper that truncates them, and the existing test keeps working the same way.

To measure the slide, I scan one screenshot row through the first slide for the first pure white pixel. The slide spans y 4.03 to 6.97 at depth 23, so a row at y 5.5 lies well inside it. The background is black and the cursor window's outline is grey, so the first 255,255,255 pixel on that row should be the slide's left end. The expected position before the drag is `ProjectX(-15, 23)`. Startup can take a while to draw, so I poll the screenshot up to 50 times, 100 ms apart, until a white pixel appears. Then I assert that it lies within a pixel of the projected left end. That also confirms the projection matches the real rendering before I rely on it for the prediction.

The drag has to catch a stale cursor reading. So the pointer is first parked at 700,560, away from the rule. It then moves to a point a third of the way along the slide (x = -5), and only after a pause is the button pressed. If the program reads the cursor late, the press lands on the old place and the grab misses, or the first motion delta includes the jump from the parked spot. Either way the final displacement is wrong. I move 300 pixels in six 50-pixel steps. Each step also wiggles the row by +9 or -7 pixels, because vertical motion must not move the slide. Small sleeps let each event be processed. A single xdotool command chain keeps the timing consistent.

The prediction comes from the start sensitivity 0.0002 and the depth factor (23 − 2). That gives 300 × 21 × 0.0002 = 1.26 scene units, converted to pixels as `ProjectX(-15 + 1.26, 23) − leftEnd`. This relies on the start-up view state that the program leaves in place. A separate helper elsewhere, `PlaceStartScene`, sets up the same start values for logic-only tests, so those values are what I should assume here.

After the mouseup, I poll up to 20 times at 200 ms until the left end differs from where it started. Then I wait another 200 ms and take a final screenshot, so any motion still in flight shows up. The measurement uses that last shot, not the first changed one. I also print before, after, moved and predicted, with `cstdio` for `printf`, so a failure in CI shows the numbers. If nothing moves, `after` equals `before` and the final `EXPECT_NEAR` fails clearly.

The test pins down three things: the slide starts at its projected position within a pixel; horizontal pointer motion maps to the projected displacement within one pixel; and vertical motion contributes nothing. It ends, like the existing test, by pressing Escape and expecting a clean exit.